When Park accepts an e-archive invoice but its answer carries no invoice number (INVOICE_ID), the send is still reported as "ok" and the invoice row is updated. It should instead be treated as an unclear outcome. No issued-invoice data should be written, and the status should say the number is missing so an operator can settle it with Park. A number padded with blanks should still count.

Today SendEArchiveData handles a zero RETURN_CODE by reading INVOICE_ID untrimmed. It always writes EARCHGUID, EENVGUID and PARK_INTTXNID, and writes DOCUMENTNO only when the id is non-empty. Then it returns "ok". So an acceptance without Park's number looks issued even though an e-archive invoice is issued under Park's number. I'll trim the id. If it is empty, I write nothing, return a message naming INTL_TXN_ID and mark it with SetAnswerUnclear so the send loop records the doubt. Otherwise I do one full update including DOCUMENTNO. I'm reusing the existing unclear-answer path rather than inventing a new error path.

Tests need to cover the missing id, a blank-only id and a padded id (accepted, trimmed). AnswerUnclear should be empty on "ok". In this park-request test, the extended-without-address case must now supply an INVOICE_ID, or it would no longer get "ok".